When the host hands over the main window's geometry (client height, width, top, left), the window is placed exactly as given. A window placed off every screen, given no size, or given a huge size cannot be seen or closed, and a huge one eats the host's memory for its backing store. The window should be brought whole onto a screen's available area, at no less than the least size its controls need. A window that already fits on some screen must stay exactly where it is.

Right now placeMainWindow sets the client height and width, then top and left, from the host's texts, and nothing checks the result. Off-screen, zero-size or enormous values go straight through. I want TForm to have a MakeFullyVisible step that runs after those four setters. It works on frameGeometry(), so the title bar and borders count, and it treats the window's minimum as minimumSizeHint() expanded to minimumSize(), plus the frame extra. That minimum is never below one pixel, because a window with no size is never mapped. To make the minimum mean something, TAlignLayout needs a real minimumSize(): the widest control's minimum width, and the edge controls at their own heights added to the tallest client control's minimum height. TPanel needs a minimumSizeHint() that covers its children's rect.

The geometry itself goes into a static, pure FullyVisibleFrame so it can be tested without a screen. Each axis is handled separately. First the extent is clamped into [least, area], and the area wins when least is larger. Then the start is clamped so the whole extent lies inside the area, which is the smallest move that works.

If the frame comes back unchanged for any screen, I return without touching the window. Otherwise I fit the frame to the screen of Application()->Handle(), falling back to the primary screen, and return early if there is none. After fitting, I move to the new top-left and resize by the fitted size minus the frame extra.

The tests should cover a frame that already fits, one that fills the area, one at the minimum in the far corner, values at ±QWIDGETSIZE_MAX, no size, narrower than the minimum, taller than the area, partly under a left or top panel, off the far edges, and an area smaller than the minimum. The existing geometry cases need sizes that fit the test screen, and the off-left case should now land at x = 0.